Starting the program is slow to reach the login window. The main window builds its group bar and flow panel in its constructor, so the user waits for them before the login window appears, even though they are not needed until after login. The login window should appear first, with those panels made behind it once it is on screen. Whatever needs them earlier, such as the work counters refreshed after login, should still find them ready.

Today the MainWindow constructor creates a QSplitter, fills it with buildGroupBar() and buildFlowPanel(), sets the stretch and sizes, and makes it the central widget. All of that runs before the login window can be drawn. I want the splitter to start empty and the two panels built by a single idempotent step, guarded by a flag, so the first caller builds them and any later caller does nothing.

The trigger is the login window being drawn. Its showEvent fires before anything is on screen, so I have it emit a signal from its first paintEvent. I connect that signal to the build step with a queued connection, so the panels are built after the paint finishes and not inside it. Several other paths need the panels: afterLogin, updateFirstSteps and RefreshWorkCounters all touch widgets inside them, such as m_firstSteps and the counter labels. Each of these calls the build step first. When the window is shown with m_loginOnShow false, showEvent builds the panels at once, because no login window will be drawn. The startup probe in startupRun used processEvents before printing "shown", and that would now run the queued build. I replace it with a repaint of the shown widget, so the measurement covers only the login window.

The test needs to check three things. A fresh MainWindow has no RzGroupBar1. Showing its LoginWindow and waiting for exposure eventually creates the group bar. A separate window that calls afterLogin without any login drawn still has the "wzz" counter reading "0". The user row B needs 管理 rights for that path, so the test sets that in its setup.